The Yes/No question box that the application uses for its questions, including the "save changes?" question when the main window closes, only answers to Return, keypad Enter and Escape. The desktop's own question boxes also answer to the underlined letters of Yes and No, pressed alone or with Alt, wherever the focus is. Ours should do the same. Y and Alt+Y should answer Yes, and N and Alt+N should answer No, even after Tab has moved the focus. Ctrl+N and any other letter should leave the question open. Users who answer from the keyboard expect this, and today they have to reach for Return or Tab.

Today YesNoDialog builds FormYesNo with buttons labelled plainly "Yes" and "No", and the test pins exactly those texts. Return and keypad Enter answer with the focused button, which is Yes when the question opens and No once Tab has moved there. Escape closes with mrNone. No letter key does anything, and the labels carry no mnemonic, so even Alt+Y has nothing to trigger.

First I relabel the buttons "&Yes" and "&No". That underlines the letters as the desktop does, and Qt then probably handles Alt+Y and Alt+N through the buttons' shortcuts. A mnemonic alone probably does not cover Y or N pressed without a modifier on every platform, and plain letters are what the desktop boxes accept. So I also handle the plain letters in the dialog's own key handling and close with mrYes or mrNo. That handling has to work whichever button has focus, so Tab followed by Y still answers Yes. I prefer this to swapping in a stock QMessageBox. Callers and tests find the dialog by its object name "FormYesNo", and its Return, Enter and Escape behaviour already works. The key handling must not take a letter when Control is held, because Ctrl+N is not an answer. A letter other than Y or N must be ignored and leave the dialog open. Escape stays as it is.

The save question at window close uses the same dialog, so it gains these keys too. Y must go on to the save path, N must close the window without saving, and Escape or an unrelated letter such as C must leave the window open. A companion test for the close path checks that. Any other code that matches the button texts "Yes" and "No" needs a look, because the texts now include the ampersand.

In this test file I update the expected button texts to "&Yes" and "&No" and widen the key case table. Each case now carries its modifiers, which default to none. The loop sends them with the case's keys, except that keypad Enter still gets the keypad modifier and Tab always goes without one, so "Tab and Y" really means Tab, then plain Y. The cases cover Y, Tab and Y, N, Alt+Y and Alt+N. Ctrl+N and A must leave the dialog visible, which the helper reports as -1. The existing Return, Enter, Tab and Escape cases for questions and messages stay as they are.